When the fix tool cannot write its output copy in full, for example because the file-size limit stops it partway, it should not leave a truncated copy beside the original. It should remove the partial file, say the copy was not written, and exit with status 1. A half-written copy looks like a real result and could be used by mistake.

The FixTool tests cover what gets folded and which cuts are refused, but none covers a copy that fails partway through writing. The tool probably opens the output, streams the motion into it, and does not check every write or the final close. On a short write it can then leave a partial copy named like the original with ".vrm" inserted before ".vmd", and may still report success. I'll make any failed write or close delete the file, print a line containing "not written", and exit with status 1, rather than trying to fix up the file later. One edge case needs a look: going over the file-size limit may raise a signal that kills the process outright, so the tool has to see the failed write as an error and not simply die.

The test needs a way to force a failure without a full disk. A scoped size limit that the child process inherits does that. I'll set it to 1024 bytes only around RunFix, assert that it was applied, and build the input from RandomMotion with seed 9, which is probably larger than 1024 bytes. The test then checks three things: status 1, the "not written" text in the output, and that the a.vrm.vmd path does not exist.